The image loader accepts any GIF whose pixel count fits in the destination buffer. A picture of the wrong shape can therefore load "successfully" and be laid out in rows of the wrong length, which silently garbles the graphic. The loader should only accept a picture whose width and height exactly match the slot it is loaded into, and refuse anything else whole.

Right now load_image takes a destination and a capacity. After opening the decoder, it checks that width times height is at most capacity, then decodes packed with stride equal to the picture's own width. That check is the problem. A 94×480 slot accepts a 480×94 file, or any smaller picture, and every consumer that reads the slot with its own fixed stride sees skewed rows. The callers know the exact shape they expect (the benchmark's old table listed 361×300, 314×142 and so on), so the loader should be told that shape and demand an exact match. Keeping capacity and adding a stride check would still let undersized pictures through, leaving part of the slot stale.

The signature becomes width and height. The guard rejects non-positive values, and the decoder's width() and height() must equal them before decode_pixels runs, so a mismatch leaves the destination untouched, like every other failure. The header comment, the AssetLoad callers (which probably need width and height fields instead of capacity) and the tests all follow. Tests should pin down that a picture with the same pixel count but a different shape is refused, that a smaller one is refused too, and that the buffer stays at its sentinel value in both cases.